One user often runs several clients at once, one per display, and they all share a HOME and therefore one log folder. Each process rotates the same log file into the history folder on its own. When another process moves the log file away, a process can go on writing to the moved file, and two rotations in the same second can collide. Lines can end up in the wrong file, be lost, or appear under a doubled "Log file created" header.

What I want:
- Every line lands in exactly one file.
- Each process's lines stay in order, or the queue reports them as dropped.
- Every log and history file starts with exactly one header line.
- No error file appears.

Today the log file sink opens the log file once per batch and writes the gathered lines in large pieces. Before a line, it rotates the file into "his" once it has grown past MaxLogFileSize. All of this happens under the log file lock, but that lock only orders the threads of one process. A second client sharing the HOME runs the same code against the same names. If it rotates between our open and our write, our handle still refers to the file it just moved, so the rest of our batch lands in a history file. The history name has second resolution, so a rotation that replaces on rename could also overwrite a history file the other process just made. Two processes starting a fresh log file could each write a header into it.

I do not want a lock across processes, such as a lock file. It would make one client wait on another, and a crashed client could leave it held. The sink's own comment promises that nothing waits. Instead I want every step that touches shared names to be a single atomic step.

Rotation moves the log file with a rename that refuses to replace, and falls back to link-then-unlink where the file system cannot do that. A new log file is written in full beside its name and then moved into place without replacing, so it appears already carrying its header. Before each piece is written, the sink checks whether the open file still stands at the log file's name. If it does not, the sink closes it, reopens, and hands the lines still in the buffer to whatever file now stands there. Opening also must not block on a pipe or other non-regular file, which is why the open becomes non-blocking and only regular files count as writable.

Some edge cases need care:
- Two rotations in the same second must not clobber each other. A no-replace rename that fails has to try another history name.
- A piece already written before the move stays legitimately in the moved file. Only the remaining lines follow to the new one.
- The size check has to ignore a header the sink has just prepared for a brand-new file, or it would rotate too early.
- Start and stop marks go through the queue too and may be dropped. The accounting must accept that, using the count carried in "The log queue was full: " lines.

A real two-process test needs a small helper program that floods the log with tagged, numbered lines. The test then spawns it twice, and its path has to reach the test, which is why I plan a TAVREL_LOG_FLOOD define and the posix_spawn, waitpid and signal includes. The test does the following:
- It sets MaxFileSize to 20000 and writes 30000 lines per process, so there are plenty of rotations; it expects at least 20 history files.
- It waits up to 120 seconds and kills a child that hangs, so the test cannot stall.
- It sorts the history names and appends the live log file.
- It checks that each file starts with exactly one header.
- It checks that each tag's numbers strictly increase.
It checks that lines written, plus marks, plus dropped lines, equal two times the count plus four.
- It checks that no error file exists.

Because that test is timing-dependent, I also want a deterministic one. A fake file device renames the log file into "his" at its first write, and the batch holds 3000 lines of about 100 characters, enough to span several 64 KiB pieces. The test then checks three things:
- The moved file keeps its header and the first piece.
- The new log file starts with its own header.
- The lines of both files, read together, equal exactly the written lines in order.